In `connectTo`, the statement that decides whether a failed host lookup was cancelled does not match the project's formatting style. It runs past the column limit where other code wraps. It should be wrapped to match so the file passes the formatter check without unrelated noise showing up in future reviews.

In `connectTo`, when `resolveHost` returns nothing, a single long line declares `cancelled`. It is true when `cancelFd` is valid and `waitFor` on it with `POLLIN`, `Clock::now()` and `kNoCancel` reports `WaitOutcome::Ready`. The logic is fine. The line just exceeds the limit the formatter enforces. The same pass over other files puts spaces inside braced initializers and breaks long assignments before the `=`. So the consistent fix is to move the initializer onto a continuation line starting with `=`, rather than splitting at `&&` or introducing a helper variable.

This is purely layout. The short-circuit order stays the same: `cancelFd >= 0` is checked before `waitFor` runs. The choice between `ConnectFailure::Cancelled` and `ConnectFailure::Resolve`, and the level-4 log on a non-cancelled failure, are untouched. No test needs to change. Existing connect tests should still pass, and the formatter's check on this file should come back clean.